The floating-point guard around every derivative evaluation costs too much on x86-64. Before and after each evaluation it reads both the SSE status and the x87 status word. Reading a status register takes several nanoseconds, and the guard runs on every call. Yet a model's derivative code computes in doubles, so on its own it never sets an x87 flag. The guard should do less work per evaluation, clear and report exactly the same flags as now, and still catch stale flags that the host or other outside code left behind.

At present the x86-64 inline `ClearUnlessOnlyInexact` calls `RawFlags`. That function ORs `_mm_getcsr()` with the result of `fnstsw`, and it calls `Clear` when any bit other than inexact is set. `Faulted` goes through the same `RawFlags`, so every guarded evaluation reads both registers twice. Only x87 code sets x87 flags: long double arithmetic, and `feraiseexcept` of overflow, underflow or inexact. Double arithmetic, the C library's double functions and the operators all record their flags in MXCSR. Within the evaluation loop, the x87 read therefore almost never finds anything the MXCSR read has not already found.

I'll have the inline fast path and `Faulted` read MXCSR only. The fast path tests the mask 0x1f, which is every flag except inexact (0x20). `Faulted` tests invalid, zero-divide and overflow. I'll add `ClearBothUnlessOnlyInexact`, which goes through `Read` and so covers both registers, for the first evaluation after outside code may have run. Stale x87 flags from the host are cleared there, once per interval, rather than on every call. The integrator needs an `outsideCodeRan` member. It starts true, the solver sets it at the start of every `Step`, and `CalculateDerivatives` clears it when it takes the full path. The flags-before-the-evaluation case and the full path stay the only ones that call `Clear`, so the flags left set do not change.

Both clear functions now return whether they found and cleared a flag other than inexact. The integrator keeps the fast path's result as `flagsBefore`, and sets it true on the full path, and it will probably use it to decide whether `AllFinite` must also check the states or only the independent variable and the derivatives. I'll rewrite `AllFinite` as an integer test on the exponent bits, because a floating-point comparison could itself raise a flag on a denormal. The non-x86 build keeps its `Read`-based `ClearUnlessOnlyInexact`, which now returns a bool, and `ClearBothUnlessOnlyInexact` there simply forwards to it.

One edge case remains. A model that computes in long double inside its derivative section would set x87 fault flags that `Faulted` no longer sees. The comment must say plainly that the guard assumes derivative code computes in doubles. Tests should cover several cases. An x87 flag left set before an interval must be cleared on the first evaluation and must not cause a fault. Later evaluations that leave only inexact set must return false and skip the clear. A double division by zero inside the model must still throw "floating point error". A quiet NaN in a derivative must still be rejected.